The dialog tests check tab order, accessible names, mnemonics, English texts and text fit, but they never check where the keyboard lands when a dialog opens. A dialog could open with focus on a late control, or on nothing at all, and no test would catch it. Keyboard and screen-reader users expect the first control of the template to have focus when a window opens. The tests should check that for every dialog, at 1x and at 2x.

The test already builds `inTemplateOrder`, the reachable controls in template order, and compares it with the tab chain it walks from the window. Nothing ever activates the window and asks which widget actually holds focus, so initial focus goes untested. I plan to activate the window, process pending events so Qt settles focus, and then compare `QApplication::focusWidget()` with the front of `inTemplateOrder`. Checking the front of that list, rather than the first template item, means controls that cannot be reached are already skipped.

Some controls never hold focus themselves. A browser hands it to its inner view, and a tab widget hands it to its tab bar. So I accept the focused widget when it is the first control or a descendant of it, which is what `isAncestorOf` gives me. A template with no reachable controls is skipped. The failure message names both class names, or says "nothing" when no widget has focus, so a failure is easy to read. Since the same table runs at twice the device pixel ratio, the 2x case gets the same check. The header comment should say this too. Dialogs that fail probably need fixes elsewhere in the code.